Reading a text file fails with its own error type, which carries only a raw errno (or 0 for invalid UTF-8). That makes it awkward for callers that use the shared I/O error type everywhere else. They want missing files reported as NotFound and UTF-8 failures as kind Other with the usual "stream did not contain valid UTF-8" text. A path containing a NUL byte should also fail cleanly rather than be silently truncated.

Today `read_utf8` returns `ReadError`, a struct holding `os_error`, where 0 means "not valid UTF-8". It has its own `not_found()`, `to_string` and `operator<<`. So callers have to special-case this error instead of handling the shared `IoError` from common/io_error.h. I'll switch the return type to `IoError`. Open and read failures become `IoError::from_errno`, which presumably maps ENOENT to kind NotFound; that still needs a look. The UTF-8 failure becomes `IoError::with_message(IoErrorKind::Other, kNotUtf8)`. I'll move the message into a header constant so callers and tests can match on it. Then I can delete `ReadError` and its helpers rather than keep a second, parallel error type.

Passing `path.c_str()` to `open` would silently cut the path at an embedded NUL. So I'll reject such paths up front with `IoError::nul_in_path()`. The EINTR retries and close-on-exec behaviour stay as they are. Every caller that used `not_found()`, `to_string` or streamed a `ReadError` has to move to `IoError`. Tests should cover three cases: a missing file gives NotFound, invalid bytes give Other with kNotUtf8, and a path with '\0' fails without touching the filesystem.